The band encoder's begin, rows and finish now report a success-or-error result instead of an optional error. The band encoder tests still test these calls the old way, where an empty result meant success, so they no longer say what they mean. The same tests also open files and pipes as bare descriptors and close them by hand at the end, so any assertion that fails early leaks them. The tests should check the new result type directly and should own every descriptor, so each case cleans up after itself however it exits.

Today the band tests call encoder.begin, rows and finish and wrap them in ASSERT_FALSE, because success used to come back as an empty optional error. Where a failure is expected, they collect an std::optional<Error>, test it for truth and read error->description. The file case opens page.jpg into a raw int and calls ::close after finish. The failure test keeps an int fds[2], fills it from /dev/full or ::pipe2, and closes both ends in a loop at the very end. In both places an early ASSERT returns from the test body before that cleanup runs.

The encoder calls now return an Outcome, which is queried with ok() and error(), so every check has to flip. Success checks become ASSERT_TRUE(... .ok()). The failure path in FailuresEndTheImageWithTheirError becomes a loop over an Outcome named done that runs while done.ok(). After the loop it asserts !done.ok() and compares done.error().description with c.error. The out-of-memory test gets the same treatment: its "none" sentinel is chosen when done.ok(). I am relying on a default-constructed Outcome meaning success, because the loop starts from one. That still needs a look in the Outcome header before I trust it. The final check, that the image takes nothing more, turns into EXPECT_FALSE on rows(...).ok().

For the descriptors I could keep the raw ints and add scope guards, but the project already has Descriptor, and the neighbouring tests are moving to Descriptor plus the Pipe and openPipe helpers in common/pipes.h. So I use the same pattern here. The file case holds a Descriptor named file, reads fd from file.get(), and calls file.reset() where it used to call ::close, because the bytes must be flushed and closed before readFile reads them back. The failure test builds a Pipe. For "full" it assigns pipe.write from opening /dev/full, and for "pipe" it asserts openPipe(pipe).ok(). It then takes a const fds array of the two get() values, so the branch that picks the file or the memory sink is unchanged.

That branch depends on an empty Descriptor answering get() with -1, so the memory case still takes encoder.begin(shape, memory). A failed ::open wrapped in a Descriptor must also hold -1 without trying to close it. I should confirm both in the Descriptor code. Destruction order matters a little too. The encoder is declared before the pipe, so the descriptors are still released before the encoder, just as the old explicit close loop did. In the pipe case the read end stays open until the end of the iteration, as it did before, so the expected error text for that output should not move.

Besides this file, the page encoder tests, the JpegWriter tests and the Descriptor tests need the same switch to .ok() and owned descriptors. I also need the include of common/pipes.h here. Since Outcome is probably [[nodiscard]], any call whose result is deliberately ignored needs a (void) cast. In this file every result is checked, so nothing needs it.

The tests should keep pinning down what they already do. Joined bands must equal one reference compression, whether written to memory or to a file. Each failure must end the image with its exact description, and a later rows call must be refused. An out-of-memory band must fail its image while the next image comes out whole. djpeg must still decode the joined output. None of this behaviour changes; only how results and descriptors are handled does.